The LFO modulator's raw-signal writer computes the group count and looks up each record's output buffer for every group, lane and block, all on the audio thread. The waveform kernel should be able to write all groups of a lane in one call, with that per-block bookkeeping done ahead of time.

Today p_write_raw works out the group count each block as the smaller of m_group_offsets.size() and get_record_count(). For every lane it accumulates and offsets the phase, then calls m_group_kernel once per group, fetching p_record(group, lane).m_own_raw inside the loop. The destinations only change when the lanes or the entries change, so resolving them per block is wasted work on the audio thread, and it forces the kernel into a one-group-per-call shape.

I'll cache the destinations in a flat table, m_group_outputs, indexed lane × m_group_count + group, with m_group_count stored alongside it. The table is rebuilt by a new p_collect_group_outputs called from p_lanes_changed and from entries_changed once the record count and offsets are set. The kernel then receives the offsets array, a lane's row of outputs and the count, so the kernel signature changes too and its implementations need updating. Tests should cover a change in lane count and entry count (including zero groups) and confirm each record's raw buffer still gets its own group's waveform.